Loading the program's built-in pictures on Windows is slower than it needs to be at start-up. Each bitmap resource is copied into a fresh buffer behind a made-up BMP file header before it is decoded, and for the main window's picture that copy costs more than the decoding itself. The Windows loader also works out where the pixels begin by its own rules, apart from the BMP reader. Resources should instead be decoded where they lie in the program image, with the same checks the BMP reader applies, and the portable build should keep reading BMP files as before.

Today the Windows `LoadProgramBitmapFile` finds the RT_BITMAP resource and copies its bytes into a new vector. It writes "BM", a file size and a pixel offset in front of them, and `LoadProgramBitmap` then runs that buffer through `ReadBmp`. The offset comes from a `BITMAPINFOHEADER` copied out of the resource: 14 plus `biSize` plus 4 bytes for each palette entry, plus 12 when the header is exactly 40 bytes and the compression is bit fields. Every startup pays for allocating and filling those pages just to wrap the header. The same layout rules also live twice, once in the loader and once in `ReadLayout`. The loader's copy always assumes 4-byte palette entries, even though `ReadLayout` reads 3-byte entries for core headers.

I'll teach the reader itself to read a packed DIB. `ReadLayout` gets a framing choice. For a file it checks the signature and takes the info header at `kFileHeaderSize`. For a packed DIB the info header starts at 0. Every field offset becomes relative to that start, and so does the palette offset and the place `RequirePlainBitFields` reads the masks, which now takes that position as a parameter. For files the pixel offset still comes from byte 10. For a packed DIB nothing records it, so it has to be the header size, plus 12 bytes of masks when a 40-byte header uses bit fields, plus the colour table. Larger headers keep their masks inside the header at the same place, so the mask check works for them too, but I must not add the 12 bytes for them. The colour table needs care. For 8 bits or fewer it is `paletteCount` entries. A deeper picture may still carry `colorsUsed` entries that its pixels never use, and skipping them matters. Each entry takes `paletteEntrySize` bytes, so core headers count 3 bytes per entry.

I could keep building a header in front, but that is the copy I want to drop. I could also compute the offset in the loader and hand it in, but then two places parse the header again. A framing enum inside the reader keeps every bounds check in one path. `ReadBmp` and a new `ReadPackedDib` become thin wrappers around a shared `DecodeBmp`.

The resource side needs a value that holds either a borrowed span (the Windows resource) or an owned vector (the portable file). It also has to say which one it is, so `LoadProgramBitmap` can pick the right reader. If I tell the two apart by whether the vector is empty, an empty file would pass for a packed DIB. So the portable `FindProgramBitmap` returns nothing for an empty file, which `ReadBmp` would have refused anyway. The Windows loader drops its size pre-check and the `<cstring>` include. A DIB shorter than a header now fails in the reader's own bounds checks, and that still needs a test.

The edge cases are a truncated DIB, an empty one, and a deeper picture whose `colorsUsed` is huge. In that last case the computed pixel offset runs far past the end, and the range check in `in.At` should refuse it. I still want to convince myself the size arithmetic can't wrap before that check runs. Core headers leave `colorsUsed` at 0, so only their palette counts.

The test should take files from `WriteBmp` and strip the first 14 bytes. `ReadPackedDib` on the rest must equal `ReadBmp` on the whole file, for 32-bit, 24-bit and 1-bit pictures. It should also cover a 24-bit file with an unused two-entry table, and a 32-bit bit-fields file with explicit 8-8-8 masks, which must also decode to the original picture. Refusals to pin down are an empty buffer, a buffer cut off after the 40-byte header, and a table DIB whose `colorsUsed` has its top byte set.